When a saved site has a local folder set, opening its session leaves the local pane wherever it happened to be. The site's local directory is stored but never shown, so the user has to browse to it by hand every time they connect. Opening a session should also open the site's local folder in the local pane. If that folder does not exist, the user should see a "not found" message and the pane should stay where it was. The local pane's Show Desktop, Properties, Select All / Invert Select commands and the volume box also need test coverage.

Today Navigation_Manager::ApplyAndOpen stores the local directory in m_localDirectory and then carries on with the login: it resets m_loggedIn, binds the request callback and sets the host name on the client. Nothing tells the window about that folder, so the local pane never moves. The manager talks to the window only through its controls interface, which has methods such as SetSessionControls, SetIdleControls and ShowStatus. That interface is the natural way in, rather than letting the manager reach into the main form or the local pane itself.

I'll add a virtual OpenLocalFolder(folder) to the controls interface. Its default body does nothing, so other implementers, probably test doubles, keep compiling without changes. TMainform overrides it and forwards to m_localPane->GoTo(folder). ApplyAndOpen calls it right after storing the directory, but only when the directory is non-empty, so a site with no local folder leaves the pane alone. I'm reusing GoTo instead of ListFolder because GoTo is probably the path that already handles a missing folder by posting a "not found" message and keeping the current listing. I still need to confirm that. The call comes before the connection starts, so the folder opens even if the server never answers. That matches what a user expects: the local side doesn't depend on the network.

There are edge cases. A non-existent folder must give the message "\"<path>\" not found" and leave CurrentFolder on the previous folder. The listed folder carries a trailing slash, so comparisons should expect root + "/site/". An empty local directory must be a no-op.

The test opens a session on a free local port that nothing listens on. It checks that the pane lands on the site folder, then opens again with a missing folder and checks both the message and the unchanged folder. In the same test I want to cover the other local-pane commands. Show Desktop has to follow XDG_DESKTOP_DIR from the user-dirs.dirs file under XDG_CONFIG_HOME. The Properties dialog has to report the name, a size containing "512 bytes" for a 512-byte file, and a nine-character permission string. Select All selects all three entries. Invert Select then leaves nothing selected, and inverting a single selection yields the other two, with the folder path ending in a slash. With several rows selected, Rename and Properties are disabled and Delete stays enabled. Activating the first entry of the "localadd" volume combo box lists "/". That needs the QComboBox include in the test file.

I'll also rewrap a long touch(...) call in the benchmark's main into chained .arg lines. This is formatting only, with no change in behaviour.